The headless (in-memory) backend has no full-screen support. Elsewhere, a program can ask for a full-screen window at open, and the control strip has a button that toggles full screen. Under this backend the request is ignored: the window keeps its own size. Tests and screenless runs therefore cannot exercise full screen or the re-layout of the view that follows it. The headless window should behave like a real one. It should take the desktop's size when full screen, go back to its own size when leaving, and report each change the same way a real backend would.

Right now the headless CreateWindow sets the window's size from the description. A system-placed window gets 640 by 480, and any other window gets the size it asks for. The screen and frame buffers are sized to match. WindowDesc.fullscreen is not looked at, and the Backend table here leaves SetFullscreen null, so the strip's full-screen toggle does nothing at the backend level. I'll honour desc.fullscreen at creation by using the desktop's width and height. I also need to keep the windowed size somewhere, because leaving full screen has to restore it. Two ints in HeadlessState are enough for that; I don't need to save position, since the headless window's x and y never change.

SetFullscreen takes the state mutex and returns early if no window exists. It picks the desktop size or the saved size, reallocates screen and frame cleared to zero, and queues an expose. The backend contract says the new size reaches the core as an expose. The core's PaintView compares the frame size with its geometry and lays the view out again. So an expose with no payload is probably enough, but I should check that an expose leads to a repaint. I also notify the arrival condition so a waiting message loop wakes up.

For edge cases: the frame is reassigned while locked under the same mutex, so someone holding a LockFrame pointer across a toggle could be a problem. That is worth a look, even though calls happen on the window thread. A test should open a window full screen and check that it has desktop size. It should then toggle off and check the original size, toggle on again, and check that an expose arrives each time.